Each frame, the camera painting thread asks the painter to render and then copies the whole window picture out into its own buffer. That copy is pure overhead, and at 640x512 and 25 fps it is paid on every frame. The goal is for the painter to draw straight into the caller's picture, with the same bytes as before, so the extra copy disappears. The per-frame CPU benchmark for the camera path should then report the colour step and no longer report a separate copy step.

Right now the painted path in this benchmark calls markpen_update(pen, true, true) and then markpen_get_bits into picture. It times capture, colour and copy separately, and it works out receive_cpu_ms as the path time minus all three steps. That copy out is a second pass over width x 4 bytes for every row of the picture on every frame, and nothing is gained from it. The painter could write into the caller's buffer in the first place.

A single export, markpen_update_into, does the update and draws into the caller's RGB32 buffer in one call. It keeps the same length contract as markpen_get_bits: capacity on entry, bytes needed on return, and a null buffer only asks for the size. Making get_bits faster would leave two calls and still need an intermediate picture, so I prefer the new export. The rendering path already uses render_into. The new export sets the in-progress overlay only when the buffer is non-null, so a size query does not change any state. With that in place, the benchmark times capture and then colour up to the end of the update. I drop the copy field from Steps and the copy_cpu_ms counter, and receive_cpu_ms subtracts only capture and colour. The header comment also has to describe colour as drawn straight into the picture.

Other callers change in the same way: the bare wirereel benchmark and the Qt render_into, which queries the length first. The exports test should check that markpen_update_into refuses handles that are not paint handles. A test should also check that its bytes match what update followed by get_bits produces.